The path type codes (export, message, number, voice, general) are turned into path-variable table indexes in several places. Each place does the offset arithmetic or compares letters 'A'..'E' itself. The mapping from code to index should live in one shared definition, so that every user, including the goto-path dialog, agrees on it and it can be changed in one place.

In GotoPathModel, ChoosePathType and Ok both read path variables with state_.app.PathVar(code - kPathTypeExport, slot). That hard-codes the assumption that the types run in one contiguous block starting at kPathTypeExport. Other code makes the same assumption in its own ways. DefinedPath walks a string of letters and subtracts 'A'. The operand table keeps its own kExport..kGeneral letter constants. PathPair::Fill tests 'A' to 'E' by hand. Elsewhere the whole project is being moved onto the shared kPathType constants, an IsPathType check and a PathTypeIndex conversion, so this dialog should use PathTypeIndex(code) as well.

The code here stays as it is otherwise. Ok still reports ProgramError if the chosen name is not among the declared slots. ChoosePathType still skips the lookup when TypeCode() is 0, which matters because the conversion is only meaningful for a real code. A test should pick each of the five types in the dialog, confirm that the listed names come from the matching PathVar row, and confirm that Ok accepts a declared name.